At a transport start the old sound's last moments fade out beside the new one. That fading tail is added after the output limiter, so the summed output can rise above the limiter's ceiling or carry non-finite samples. The added tail has to stay within the same clip level the limiter holds its own output to, so that safe mode's ceiling still applies at a start.

In real time, a transport start now plays the old sound's last 20 ms on, backwards and fading out, beside the engine's new sound. That copy is mixed in after OutputLimiter has already run. The limiter's full processing, with its gains, crossfade from dry and reset, is the wrong tool for a short fragment that is only added to its output. What the fragment needs is just the limiter's final hard clip at clipLevel(). So I'm adding a static holdUnderClip next to limit, which clamps channels 0 through numChannels − 1 to ±clipLevel() in place.

Non-finite samples become zero instead of being clamped, because jlimit leaves NaN as it is. Both counts are bounded by the buffer's own channel and sample sizes, so a caller passing too many cannot overrun. The processor's start path still needs to call this on the tail copy before mixing. A test with hot gain and safeMode on should check that output from the start on never exceeds the clip level.